Today a run advances one step per tick of the window's timer, and every step is drawn before the next one is computed. The computation is therefore tied to the speed of drawing, and a long run is slow. I want the stepping to go on away from the window, with a chosen number of steps drawn per frame. "Auto" should fit as many steps as the frame allows, and 1 should keep today's draw-every-step behaviour. The figures panel should also let me pause or resume, take a single step, change Re and the step limit during a run, and see the run's state and pace.

Right now command1_click starts Timer1 with a 1 ms interval. Each timer1_timer call computes a step through the stepper, updates Text6 with the time, and then draws: a plot for a running step, or an overflow message that also stops the timer. Drawing and computing share the GUI thread one step at a time, so the window's repaint cost caps throughput. That is the real problem. It is not that the timer is too slow.

I will hand the stepping to a worker that owns the stepper loop on its own thread and publishes frames. A frame carries the step count since the last frame, the last step report, and how the run ended. The window polls with a separate frame_timer_ at 8 ms. That is faster than the 30 frames a second at auto, so no finished frame waits long, and the worker never blocks on the window. I keep the Timer1 path when the pace is exactly 1. There every step is drawn as it is computed, and the old loop already does that correctly, so a worker would add nothing.

Drawing cannot read s_ while the worker writes it. So frames are copied into a second State, shown_. Its Geometry is copied once, because the grid does not change. Counts, Constants and Flow are refreshed from s_ each time the worker starts. The drawing half of timer1_timer becomes show_step(state, report), so the Timer1 path and the worker frames share it. Because of that, stopping Timer1 on overflow has to leave show_step and move back into timer1_timer. A change of Re must be recorded between the steps it falls between, so the worker gets a callback that calls dockFigures->re_changed when the steering carries a new Re. The panel's record then becomes shared with the worker thread, which is why it takes a mutex around chart_dirty_.

Every place that touches s_ from the window must first bring the worker to a step boundary. hold_worker stops the worker and the frame timer, then draws any pending last frame. open_result holds the worker, reads the file, and restarts the worker only if it was running. file_save_as holds too, and after a failed write it resumes, as the timer keeps ticking on failure today. On success the run ends. closeEvent, command2 and command3 also hold. The destructor has to reset worker_ explicitly, so its thread ends before the state and stepper it reads are destroyed.

Running now means Timer1 active or frame_timer_ active. The frame timer stops once the frame carrying the run's end has been drawn, and hold_worker stops it too. show_run_state describes one of four cases: running with a measured steps/s and frames/s once a second has passed, step limit reached (nt > nstep), stopped by overflow on the worker path, or paused. Changing the pace while running pauses, switches paths, and resumes. A single step with the worker runs step_once, and its frame arrives like any other. Space and Right shortcuts map to pause and step, enabled only while the panel is shown so they do not fire when the panel is hidden.

Tests should pin down the following. Pace 1 behaves exactly as before. Pause, resume and single-step work on both paths. The status texts for the limit, overflow and paused states are correct. open_result during a worker run resumes it. A successful save leaves the run stopped. Closing the window mid-run ends cleanly, without a frame drawn from a half-written state.